In the item box's right-hand column, the previous-recipe text gets cut off at the bottom when a product name is long enough to wrap. The whole recipe should be readable without moving the RESET and other buttons below it.

Right now `item_l3` sits at y 140 and is 101 px tall. The face advances 13 px per line at size 12, so that fits only seven full lines. The recipe needs eight lines, and a ninth when the product name wraps, so the tail is clipped. The label's bottom edge at 241 is already hard against `l_btn13_cg`, which starts at 242. That rules out growing the label downward unless the RESET, BACK-area buttons and their pictures all shift, and that column layout is something I'd rather not disturb. Shrinking the font would hurt legibility.

Instead I keep the bottom at 241 and raise the top to 124, which gives 117 px, exactly nine 13 px lines. This overlaps the bottom of `item_l2`, which spans 32 to 141. That overlap is acceptable only if `item_l2` never draws text in its lowest part, and because `item_l3`'s own first line is blank, its upper part draws nothing there either. I still need to confirm what `item_l2` can hold at most. A check should pin the new rectangle and confirm that a wrapped long-name recipe shows its last line.